The image-programming routine is hard to follow. Deciding where in the file programming starts (skipping the image's own NVRAM area, with the chip type 10 exception) and assembling each 16 KB page (plain, or with the kept 4 KB carried in front) are all written inline in the write loop. The keep-NVRAM preparation in the caller is tangled up the same way. I want each of these steps to be readable and checkable on its own, so that the loop plainly reads as build page, write, verify. The bytes sent to the flash must stay exactly the same.

Today `ProgramImage` does three things in one body. First it picks the starting offset. When `run.signature` is set and `run.options.nvramChecked` is not, it skips `kNvramArea` bytes of the file. Before that, for `kChipTx10`, it copies up to `kImageNvramRecordSize` bytes at `kImageNvramRecord` from the image into the kept NVRAM, but only if the file is longer than that position. Second, inside the loop, it builds each page in one of two ways. Third, it programs and verifies the page. The page-building branch is the densest part. It sits right next to the write and the carry update, so it is hard to see which buffer feeds which.

I'll pull the offset decision into a function that takes the run, the file and the kept region, and returns either 0 or `kNvramArea`. The tx10 record copy stays inside it, because that copy only happens when the NVRAM area is skipped. That is the reason the two belong together. The chip type is read from `run.window.facts()`, which is the same source as the local `chipType` used in `ProgramImage`. Returning the offset means the caller keeps only one line where there used to be a nested block.

Page assembly becomes a second function. It takes the keep flag, a source pointer with its byte count, the carry pointer, and the page and chunk buffers. I'm tempted to let it own a scratch chunk internally. I won't, because `chunk` has to stay the caller's buffer: after a write the loop switches the carry over to the previous chunk's last 4 KB, and that only works if the helper fills the same vector the loop later points at. Both buffers are therefore passed by reference. In the non-keep path the page is zero-filled and then gets the n bytes. In the keep path the chunk is zero-filled and gets the n bytes. The page then takes `kNvramArea` from the carry, followed by the first `kPage16K - kNvramArea` bytes of the chunk. `offset` still advances by n in the loop, exactly as before.

In the sibling `Program`, the keep block does the same kind of thing. It waits for the drive, saves the NVRAM, applies the TXR847 image-block exception and copies the kept bytes to the front of the image. I'll give that block its own function that returns false if the save fails, so the caller keeps its single `kProcedureFailed` exit. That function reads `nvramChecked` through `window.options()` rather than the local copy; I should probably confirm those cannot differ at that point.

Edge cases to preserve: a file no longer than `kNvramArea` with the skip active, which means the loop body never runs; a tx10 image shorter than the end of the record, where the copy is clamped by `std::min`; a tx10 image not longer than `kImageNvramRecord`, where nothing is copied; a short final chunk, which must stay zero-padded in both modes; and the first keep-mode page, which must take its carry from `nvram.data()`.

A test should capture every page handed to the writer and compare it byte for byte against the current output. It should cover keep and non-keep modes, signature on and off, `nvramChecked` on and off, tx10 and other chip types, and file lengths that end mid-page and just past the record start. For `Program`, it should check that a failed save still returns failure and that a signed TXR847 image gets its block carried into the front of the image.